On Windows, a versions folder may be given with "/" as well as "\", but the two spellings do not behave the same. When the folder is given with forward slashes, lies inside the To Folder and does not exist yet, its missing levels are not reliably made, and it is not reliably recognised as lying inside To. It should be treated exactly like the "\" spelling. Its levels should be created, the versions should land there, and the mirror of To should leave that folder alone rather than treat it as ordinary content. Every spelling of the same folder should give the same result.

Today `readyRoot` collects the missing levels of the versions root by walking upward from `store.root` until it reaches the length of `nearestStandingFolder(store.root)`. Each step cuts at `FindLastSeparator()` and backs over doubled separators, but only ones equal to `PATH_SEPARATOR`. `prepareVersions` also uses `nearestStandingFolder` to find the part of the given folder that stands, and from it decides whether the folder lies below something and whether it sits inside To. The "below" test already accepts either separator through `isComponentSeparator`. The walks that find the levels do not clearly do so. The doubled-separator check plainly looks only for `PATH_SEPARATOR`, and probably `FindLastSeparator` and `nearestStandingFolder` split on the platform separator alone. A path such as "...\to/keep/versions" then gets cut in the wrong places or not at all, and the levels that need making come out wrong.

The second half of the problem is recognition. Inside To, the versions folder is later matched by its text, through prefix comparisons like `sameIgnoringCase`, which today requires equal units or equal lowercase. A "/" in the stored tail never matches a "\" in a path built while mirroring. So the folder is not seen as the versions folder, and the mirror of To may treat it as extra content.

I want one helper that gives the level above a path by cutting at the last separator of either spelling, folding a doubled one into a single cut. It should return an empty string when there is no separator and the root when the cut lands at position 0. On top of it, a second helper walks up while `directoryExists` fails and falls back to "." for a relative path of which nothing stands. That keeps the existing comment's meaning about ".". I could patch `nearestStandingFolder` itself instead, but other callers may depend on its present behaviour and that still needs a look. A local walk keeps the change contained. `readyRoot` then no longer needs the standing prefix at all. It simply collects levels while they are non-empty and do not exist, moving up each time. This stops at the first standing level or when the path runs out.

Edge cases matter. At a root like "/", the level above is the same path. The guard on equal length stops the loop there, and `directoryExists` should hold anyway. "C:\x" cuts to "C:", which probably reads as existing. Trailing and doubled separators have to collapse so "versions//" still yields the right levels.

For recognition, I will normalise the tail inside To so every separator becomes `PATH_SEPARATOR`. The folder is then recorded with one spelling throughout. I will also make `sameIgnoringCase` treat any two separators as alike, so mixed paths coming from elsewhere still match. Case folding stays as it is. The To and From identity checks above still compare lowercased text after `dropTrailingSeparator`. I leave those as they are.

The test for every spelling should gain a case that keeps "/" raw for a folder nested inside To, "to/keep/versions", which is not created beforehand. It must show that the folder gets made, that exactly one run folder appears there, and that the tree of To, excluding its top-level "keep", equals From. For that, the expected top has to be the first component after "to/", not the whole remainder. The existing spellings should keep passing unchanged.